The Group 3 soak tests do not report how much softlock probing a random run did. The probing-equivalence check also runs longer than it needs to. Each soak run should record its probe count and probe gesture count, so probe coverage is visible in the test output. The check that probing leaves the run unchanged should run shorter.

Today the Group 3 random-play test records deals, finished games and won games as properties, but nothing about the softlock probe. A reader of the results cannot tell how often the probe ran or how much it tried. The soak result now carries both a probe count and a count of probe gestures, so I record "probes" and "probeGestures" next to the other properties. The other groups' soak tests get the same two lines, so this one should match them.

ProbingLeavesTheRandomRunAsItWas runs the soak twice per game through ProbingChangesTheRun: once plain and once probed. The probed run sends a gesture search every few events. The probe itself now does more work: it tries both drag and click-then-click per move, and it compares button states. I cut the run from 1500 to 1000 events and from 500 to 350 events per deal, matching the other groups. This keeps the check fast while it still spans several deals. The test should still pin down that the plain and probed runs match, which it does with an empty-string expectation.